The plug-in IDs we register for each channel configuration come from our own list of channel sets. That list disagrees with the framework's own numbering, for example for Ambisonics. The hosts then see IDs that don't match what the processor reports. The registered real-time and offline IDs should match what the processor itself reports.

Today channelSetIndex numbers a set as disabled 0, then its position in stemFormats() plus one, or -1 if it is absent. pluginId maps the input and output indices through "a-z A-Z 0-9" and returns 0 for an unknown set. That ordering is ours and not the framework's. Past the first few formats the two diverge. Our list puts first-order Ambisonics at 30, which is 'E'. The framework's list runs disabled, mono, stereo, LCR, ... 7.1.2, then Ambisonics 1 to 3, so first-order Ambisonics lands on 'q'. Keeping a parallel table will drift again, so I'll ask the processor instead: getAAXPluginIDForMainBusConfig gives the ID the processor itself uses. That means pluginId needs the processor as a parameter, and channelSetIndex goes away. The header comment should describe the framework's rule.

In describe, both calls now pass the processor. The test needs a real processor instance. Its expectations should follow the framework's order: ambisonic(3) to ambisonic(1) gives "jcsq"/"jysq", and the mono, LCR, disabled→stereo and 5.1→quad cases stay. The old 0-for-discrete-sets case no longer holds, so that assertion goes. What the framework returns for sets outside its list probably needs a look.